The plug-in tests for OVSQL.so and the other plug-ins each call the dynamic loader directly, every one in a slightly different way. Some close the handle and some leak it, and when loading fails they print whatever dlerror() happens to return at the moment the assertion message is built, which may not be the failure's text. I want the OVSQL.so test to load the plug-in through the project's shared loading helper, like the other plug-in tests. It should report the loader's own message when loading fails, and it should release its handle without unmapping code that is still in use.

Today the `Plugin` class in this test calls `::dlopen` on `executable_folder() + "OVSQL.so"` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and keeps a raw `void*`. It never calls `dlclose`, so every `Plugin` leaks a handle. `find` calls `::dlsym` when the handle is non-null, and `get` reinterpret-casts that result. The assertions print `::dlerror()` in their failure message. That text is read only when the message is built, and any loader call in between can clear or replace it, so a failed load may report nothing useful. Other plug-in tests repeat the same open-and-cast code. The writer and config-reader export test does close its handle, the OVSQL test does not, and the live-service test closes at the end of `write_records` only when none of its asserts returns early.

The cause is that there is no single owner for a loaded library. The platform layer has a shared-library wrapper, `ov::platform::SharedLibrary`, with an `open(path, &error)` factory, a bool conversion, `symbol(name)` and a typed `get<Ptr>(name)`. I'll make `Plugin` hold one of these by value. Its constructor opens the path and records the loader's text in `m_error` at the moment loading fails, and `error()` exposes that text. I prefer this to keeping `dlopen` and copying `dlerror()` into a string by hand, because the capture logic would then live in yet another test file. It would also keep the `<dlfcn.h>` include in a test that should not care about the platform. The class comment changes to say that the code stays mapped after the handle goes. I still need to confirm that the wrapper keeps the no-delete behaviour the old flags gave, because function pointers taken from the plug-in may outlive a `Plugin`.

One edge case is easy to miss. The constructor passes `&m_error` into the open call inside the member initializer, so `m_error` must be declared before `m_library` or it would be written to before it is constructed. I'll order the members as `m_path`, then `m_error`, then `m_library`. `find` used to guard against a null handle itself. Now it relies on `symbol()` of an unloaded wrapper returning null, which I should check in the header. Dropping the raw pointer probably makes the class move-only or non-copyable through the member. That is fine here, since nobody copies a `Plugin`.

The same change has to reach every caller of the old pattern. `HasEveryExportAndShowsNothingElse`, `NullArgumentsAreRefused` and the `OvsqlExports` fixture's `SetUp` all switch from `::dlerror()` to `plugin.error()` or `m_plugin.error()`. The `<dlfcn.h>` include goes and `platform/shared_library.h` comes in. The sibling tests for OVWrtr/OVCfgRdr, the config reader, the live client-data table and OVLogReader move the same way. There, the explicit `dlclose` calls and the hand-written `bind` helper disappear in favour of the wrapper's destructor and `get`.

No new behaviour is under test, so the existing tests are what pin this down. Every name in `ovsql_export_names` and `ovsql_config_store_export_names` must still resolve. Null arguments must still return `ovsql_e_invalidarg` or -1, and the fixture must still bind its function pointers. If the plug-in is missing, the assertion message should now carry the path and the loader's real text instead of an empty or stale string.